When the copy command can't create or finish the file for a recording, it prints a fixed guess: "cannot be created; choose another folder" or "check the free space". The real cause could be a missing folder, missing permission, a full disk or something else. The message should give the system's own reason for the failure so users can fix the actual problem.

In CopyOne, if the recording file fails to open, the error is the CopyWriteFailed outcome text, the native path and a fixed hint to pick another folder with -o. If the copy loop later fails with CopyWriteFailed, the error is the step text, the path and "check the free space". Both messages throw away the real cause. The file is a TRecordingFile that wraps a QSaveFile, so QSaveFile's errorString already holds the system's reason. I'll expose it as ErrorString on TRecordingFile, comment it as the reason the last open, write or commit failed, and put it into both messages. The open failure keeps the advice to choose another folder with -o, because that still helps when the folder can't be used.

One edge case: by the time the loop fails, the file has been handed to r via BeginRecordingCopy. So I read it through r.File and fall back to an empty string if r.File is null. There's also a case where a CopyWriteFailed failure doesn't come from our own file. The step code is gaining a REPLY_WRITE_FAILED mapping to the same outcome, which probably means the recorder reported it, and then the file's errorString may be empty or stale. That should be looked at. Decode gets the same system-reason treatment, and the slots and screenshot saves, which already give the system's reason, move to SaveWhole. A test could fail the open on a path inside a missing folder and check that the message includes the system text, not the old fixed hint.